The end-to-end tests always run the app under a bare Xvfb with no window manager and without the real file dialogs, so behaviour that depends on a managed window or a native dialog goes untested. There should be a second end-to-end program that runs the same scenarios under a window manager with the real dialogs.

Today the test entry point initialises gtest, registers HarnessEnvironment and runs every scenario against one app under one Xvfb, with no way to vary how that display is set up. I want to build the same entry file a second time with SEALDROP_E2E_WINDOW_MANAGER defined. In that build, main calls sealdrop::e2e::set_harness_options with window_manager and native_dialogs turned on before the global environment is registered, so the harness probably starts openbox in the display and lets the real dialogs open. A preprocessor switch in the shared main means no second copy of the scenarios or the entry point. A command-line flag is the obvious alternative, but it would also have to get past gtest's argument parsing and be passed by hand on every run. The build still needs a second target that defines the macro, and the harness needs set_harness_options along with the openbox startup.

With a window manager and real dialogs, the timing of script calls gets less predictable, so eval_js needs attention too. At the moment its Pending result lives on the stack. When a call times out, it pumps for up to 5s more so the callback does not write into freed memory, and only then returns. I am moving Pending into a shared_ptr. The callback takes ownership of a heap copy of that pointer and frees it when it runs, so a timed-out call can return at once and a late callback stays harmless. Tests should check that both programs pass the existing scenarios and that a timed-out eval_js returns "timed out" without crashing when the callback arrives later.